The aquarium screen saver has no working settings panel. Starting it with "/c" or pressing Space opens nothing, so users cannot change options with the mouse. The panel should open (in the "/c" settings mode, and with Space in a free-standing run, centred on the pointer), take mouse clicks and the keys it needs, and write changes such as "moving the mouse ends the screen saver" to the saved user settings. It should close with its close button, and clicks after that should reach the tank again. It also should not stay up while the help box is shown.

In AquariumApplication every settings-panel hook is an empty stub. refresh_gui() and toggle_settings_gui() do nothing, and gui_shown() always returns false. The base SaverApplication is about to gain a virtual refresh_gui_layout(name, force) that applies a named or stored layout and falls back to the default, and it already has GUI mouse, busy and tick hooks that this class does not override. So there is a panel implementation in pages::AquariumGui, but nothing in the aquarium application owns it, feeds it input, gives it a device or draws it.

My plan is for the application to own a pages::AquariumGui as a member. The panel needs something to call back into: quit, windowed state, import/export/reset, running a command, reporting a changed settings flag, and the run mode. I'll give it a small GuiHostBridge that implements gui::GuiHost and forwards to the application. The alternative is to have AquariumApplication inherit GuiHost directly. That would mix the panel's interface into an already large class and clash with names like import_settings that the class already has. The existing bridge for the scene follows the same pattern, so I'll match it. Members initialise in declaration order, so gui_host_ has to be declared before gui_, since the panel takes a reference to it. set_windowed and settings_flag_changed need real bodies in the source file and can't be one-line forwards.

With the panel in place, the stubs become real. gui_shown() reports gui_.shown(), toggle_settings_gui() and refresh_gui() move out of line, and gui_busy() is true while the panel is shown. gui_mouse_message forwards to the panel and returns false. That probably leaves the base handling as it was, and I need to check that this doesn't double-handle clicks that the panel consumes. The device lifecycle needs more care. The capture host is set in the constructor. The font service and device are set in init_device_objects, the device is cleared in delete_device_objects before anything else is released, and the panel is resized to the back buffer on restore. It draws only on device 0 and only when interactive, before the text overlays.

Now the edge cases. Keys go to the panel first, but only on WM_KEYDOWN while it is shown, so accelerators keep working when it is closed. The help box "takes the place" of the panel, so showing it closes the panel. final_cleanup closes the panel before the settings are saved, so anything it holds gets committed. The accessor gui() lets the out-of-line code and tests reach the panel.

A real-program test should drive this with the mouse. The X session helper needs a click(x, y) that moves the pointer and fakes a left button press and release. I'll start with "/c", go to the General page, flip the mouse-move option, press close, and then click the same spot again; with the panel closed, that click must not flip the option a second time. After SIGTERM, the UserSet file should show the flag off and the layout name "Layout01". A second "/r" run then opens the panel with Space at the screen centre and flips the flag back on.